When the framework shuts down, sends still queued behind the per-account send limiter keep waiting until their own wait runs out, which holds up exit. Stopping should fail those waiting sends at once and make the limiter ready again on the next init.

Today hx_ob_init resets g_stop, and hx_ob_stop sets it and then tears down the wanted links under g_linkCs. The send limiter has its own mutex and condition variable, and a send waiting there for its conversation's turn or for a bucket slot wakes only when that turn or slot comes or when its maximum wait runs out. So on stop, lanes can sit inside a send for as long as that limit, and shutdown waits on them. I'll call hx_send_limit_stop in hx_ob_stop right after setting g_stop, before the link teardown, so that waiters are refused right away. I'll call hx_send_limit_start in hx_ob_init next to clearing g_stop, so a later restart doesn't find the limiter still stopping.

I keep this in the limiter behind start/stop calls, as its state now carries a stopping flag and a droppedByStop count under its own lock. Checking g_stop from inside the limiter would not work: it can't wake a waiter parked on the condition variable. The host reads the dropped count after plugin shutdown to log how many sends were lost.

A test should show that a send blocked behind an unanswered one fails promptly after stop, and that sends are granted again after start.